When a sync succeeds, the console only says which folder holds the timelines. The user cannot tell which files were written or which editing application opens each one. Each synced run should list every written document by name, aligned, next to the applications it is meant for.

Right now, when `result == "mavo"`, main prints "Synced: the timelines are in" followed by the folder and then returns `kSynced`. It never says which files landed there. The run step is gaining per-group timeline documents alongside the four project files. `write_documents` now returns the absolute paths it wrote, and those go into `run.documents`. So the data is available, and I only need to print it. For each path I take `fs::path(document).filename()`, pass it through `console_safe` like the folder, and pad it to a fixed column with `std::left` and `std::setw`. Then I print `applications_for(name)` from the timelines header, which maps a document name to the editors that open it.

A named width constant of 26 keeps the columns lined up. It should be wide enough for the longest fixed name, though a longer user-facing name would just push its own row out, which is acceptable. Since `std::left` stays set on `std::cout`, I should check that nothing printed afterwards depends on right alignment. This needs `<iomanip>` and the timelines include. A test should check that a synced run lists every written document, including the extra timelines.